The module-mode tests for the card layout designer read the picture menu actions straight from the window's member pointers (`m_pictureStretchedAction`, `m_choosePictureAction` and the like). Every other control in the same tests is looked up by object name, so these checks are tied to the designer's private layout and break whenever that layout is reorganised. The tests also still use Portuguese local and data-column names (`lin`, `de`, `ate`), while the rest of the code is moving to English. The tests should check the same behaviour through the window's public, named surface and read consistently in English.

Most checks in these tests already go through `d.find<...>("name")` or `test::find`, which use widget object names. The picture actions are the exception. `d.w->m_pictureStretchedAction->trigger()` and the enabled-state checks on `m_choosePictureAction`, `m_removePictureAction`, `m_pictureNormalAction` and `m_pictureStretchedAction` reach into the designer's members. That needs those pointers to stay reachable from the test, with exactly those names. Refactoring the designer's internals should not break a test whose real concern is which menu entries an operator can use.

I could keep the member access and widen friendship or visibility. That would lock the test further into implementation details. The same test already builds a list of enabled and disabled entries from `optionsMenu`'s actions, so I could also pick entries out of that list by text. But the displayed texts are Portuguese UI strings and may change. Object names are the stable handle the rest of the suite relies on. So I look the actions up with `test::find<QAction>(d.w, "pictureStretchedAction")` and the matching names. `<QAction>` is included directly, since the template must see the full type, though the existing loop over `optionsMenu`'s actions shows it is already visible.

This only works if the designer gives those four actions object names that match, and if they sit in the window's object tree, either parented to the window or to a menu under it, so a recursive child search finds them. That still needs a look in the designer's construction code. If a name is missing, `test::find` probably fails loudly rather than returning null silently, which is the behaviour I want. I also split the combined check that normal and stretched are both enabled into two `QVERIFY`s. When one fails, the message then says which action it was.

The rest is naming. The F5/F10 check captures `rowPosition` into `lin` and compares it back. It becomes `row`, matching the `row.item` naming the designer is moving to. In `printRange_data` the columns `de` and `ate` become `from` and `to`. The column names given to `QTest::addColumn` must match the names used in `QFETCH` exactly, or the fetch fails at runtime. So both sides change together, and so do all later uses in `setText` and the final comparison on `printTo`. `from` and `to` are not C++ keywords, so they are fine as the locals that `QFETCH` declares. The row labels and the expected dialog texts stay in Portuguese, because they are user-facing strings that the tests assert on.

Other test files are getting the same treatment. For example, the positioned-print fixture's `printRange` now takes `from` and `to`, and the generate/print window test renames its columns. So this file should match them rather than drift. I must not alter any expected values: `Modo_imagem` still compares to "E", `Imagem_fundo` is still left as stored, and the title and dialog texts are unchanged.

What the tests should pin down stays the same. Triggering the stretched-picture action and saving writes the new mode and leaves the stored picture name alone. In module mode, choose and remove picture are disabled while both picture-mode actions stay enabled. F5 and F10 change neither position field nor open a package window. Each invalid print range leaves the panel open with the typed "to" value intact. The only difference is that these outcomes are now observed through named objects instead of private pointers.